Closing the video setup window can crash. Closing it waits on the unit, and while it waits the host may destroy the window, for example when the core ends the driver. The code then touches the freed window. Closing should finish cleanly whatever happens during that wait.

CloseVideoSetup reads VideoWindow() into a raw QWidget pointer, checks that it is visible, and calls close(). It then calls deleteLater() on the same pointer and ends the video command. close() does not return at once. The window's close handling waits for the unit, and during that wait events run. The host may destroy the window then, for instance when the core's end uninstalls the driver. The later deleteLater() then goes through a dangling pointer.

I want to hold the window in a QPointer, which becomes null when the widget is destroyed, and call deleteLater() only if it is still alive. The null and visibility checks stay as they are. I also need to check whether m_pVideoCmd->End() is still sound after such a teardown. That call reaches through m_pVideoCmd, so whether it is still valid depends on how the host's teardown treats the command object. Tests that end the window in the middle of a wait, by Escape, the close box, the host destroying it, or the core ending, should show under ASan that nothing freed is touched and that the modal loops return.